In the update view, the first check and the "立即更新" re-check each interpret the update service's answer with their own copy of the same logic. Only the failure message differs between them. The two paths should share one interpretation so they cannot drift apart, and the behaviour the user sees should stay exactly the same.

Today onFirstCheck and onSecondCheck each repeat the same steps. Each returns early when the window is closed and calls fail on a failed Result. Each then runs readCheck and switches on the outcome: None sets Phase::Done with kUpToDate, Malformed calls fail, and Update falls through. The only difference is the text passed to fail, kCheckFailed for the first check and kInstallFailed for the second. I'll move this into one private member, takeUpdate, which takes the answer and the failure text and returns an optional FoundUpdate. It handles the closed, none and failure cases itself and returns nothing for them. A failed Result can be treated as Malformed, because both paths already show the same failure text for either case.

Because takeUpdate's declaration in the header returns FoundUpdate, that struct has to move out of the source file's anonymous helpers into the header. I'll give rid a default of zero there. The callers then only do their own work: the first stores the version and notes, and the second starts updateDownloadAndInstall with found->rid. Tests should check that each path keeps its own failure text for both a failed answer and a malformed one. They should also check that "no update" still reaches Done, and that nothing happens once the view is closed.